The main window's "Check for Updates" command does nothing today: it stays disabled, and its handler is empty. It should run a real update check and report the result in the main window's update status label. It also needs to be testable against a local server rather than the real update source.

Right now updateCheckAvailable returns false, so the command stays disabled, and checkUpdates has an empty body. The comment at the top of the delegate's preferences file still says the command stays off until the update check is wired in. The logic for the check already lives in the preferences family, in UpdateChecker and UpdateCheck. So I only need to call runUpdateCheck with the delegate, m_ui->txtUpdateStatus and a settings value. The fetch runs off the main thread, and the label and any alerts follow from it. I make updateCheckAvailable return true and drop the stale comment.

Where the check looks is the open question. I could hard-code the build settings at the call site, but then a test could not point the check at a local HTTPS server. Instead I keep an UpdateChecker::Settings member, m_updateCheckSettings, in the header, and add a public setUpdateCheckSettings so a test can replace it. The header needs to include UpdateChecker.h for that type. I still need to confirm that a default-constructed Settings means the build settings. A new test should trigger the command against a test server and check the text in the status label.